When a later launch hands the running instance a file while a conversion runs or an error alert waits for an answer, the file is refused. The later launch is told it was not taken, and the user who asked for it never sees it open. It should instead wait and open once the conversion or alert is over. Only the confirmation and the write should still refuse it.

Today the onOpenFile handler in answerLaterLaunches logs either the handed or the refused line, depending on acceptsNewMaterial. It then always calls openPicture, so a busy workbench refuses the file the same way it refuses a drop. That is right for a drop, but wrong for a file a user asked for from outside. They get no window change and a non-zero status, even though the only obstacle is a conversion or an alert that will end on its own.

I want the workbench to offer keepPictureForLater. It keeps the latest handed path and opens it once new material is taken again, and returns false when the file is refused outright, as during the confirmation or the write. When it accepts, the handler logs a new laterLaunchWaitsLogLine and returns true. Otherwise it keeps the existing refused log line and goes through openPicture, so the phase-line note a refused drop gets still appears. The FramingFlow failure path probably needs a look too: a write failing after a new conversion has started should only log, not interrupt the conversion.

Tests should pin down several things:
- A hand-over behind an open error alert returns status 0.
- Nothing starts while that alert is open, and no second alert stacks on it.
- The file is converted after the alert is answered.
- A hand-over during a conversion opens once that conversion and any alert it raises have ended.
- A hand-over during the write still leaves the material unchanged.